The authorisations list builds one fixed, hand-typed column set for both appointments and surgeries, so it cannot reflect each owner's actual table: it lacks the owner's id column and the per-owner limits (the surgery's refuses negative quantity or value). The list should follow whichever owner it belongs to.

Today NovaTabelaDeAutorizacoes takes only a parent and hardcodes a list of TMemoryTable fields: id, plano_de_saude_tabela_id, descricao, fator, quantidade, valor as Float, conferido and faturado as Text, versao, and more. Nothing in that list depends on whether the rows belong to an appointment or a surgery, even though the two tables differ. The surgery's table refuses negative quantity and value, and the rows hold the owner's id column. Other tables, such as the products table, are already moving to a declared table built with NovaTabela. So I want the autorizações rows declared once per owner and the memory table derived from that declaration, not typed out by hand.

That means the constructor needs the owner (TDonoDasAutorizacoes). Both forms have to pass AutorizacoesDaCirurgia or AutorizacoesDoAgendamento, and so does the test. In the leitura test I pick the owner once from the cirurgia flag and hand the same owner to both NovaTabelaDeAutorizacoes and CarregarAutorizacoes, so the table and the loader cannot disagree. The test should still confirm that loading replaces the pre-existing row, leaving exactly three records, and that the first id is 1. It should do this for both owners.